The comment on LoadResourceIcon says icons come from the program's module and are shared per resource, kind and size. That no longer holds: resources should come from the toolkit's module, and the shared image list must also be keyed on the load flags. Callers need an accurate description.

The declaration of LoadResourceIcon in this header carries a comment that promises two things. It says the resource is looked up in the program's module, and it says one image list is shared by every icon with the same resource, kind and size. The function is meant to read from the toolkit's module, which is the program's unless AttachToolkit named another. The sharing is also meant to take loadFlags into account. Without that, two callers asking for the same resource with different load flags would be handed one cached picture. Only the comment changes here. The signature and the FreeImageHandle contract stay as they are.

The implementation behind this declaration still needs a look. Its module lookup should go through the toolkit's module, and its cache key should include the flags, so that the comment stays true. A test should load one resource twice, once with each of two different load flags, and check that each icon reflects its own flags. If there is a test setup where AttachToolkit names a module other than the program's, a resource should be resolved from that module.